The run window that appears while a submission script runs gives too little to go on. It does not show the command being run. It does not separate error output from normal output. It does not clearly say how the run ended, and it can vanish before anyone reads what happened. A script that exits without writing its result file (~Tolvik.out) looks the same as a good one. The window should make every run's outcome readable and stay open unless the run truly finished cleanly.

Today RunWindow takes a program, its arguments and a working directory. It shows elapsed time, puts output into a plain text edit through a single appendOutput, and offers a Stop button that signals the process group. Its RunEnd is kept in a member named end_. No step checks whether the run actually produced anything. A failure to start has no dedicated handling, and error output is not told apart from normal output. I want the window to show the command line, to mark lines from standard error, and to put a line of end text into a label. It should close by itself only after a clean finish, so failures stay on screen.

Checking the exit code alone is not enough here. A script can exit with zero and still write nothing. So I pass an optional outputFile and record the start time. wroteOutput then requires that file to exist with a modification time newer than the start, which means a stale file left by an earlier run does not count. To free the name end_ for the label, the RunEnd member becomes result_. I give each channel its own QStringDecoder so that a multibyte character split across reads stays intact. I override closeEvent and reject so that Escape or the close button behave sensibly while the program still runs, probably by stopping it first.

The Shell interface, QtShell and the test fake all gain the outputFile parameter, and RunSubmission passes ~Tolvik.out. Tests should cover several cases: a zero exit with a missing or stale output file is not clean, a failed start produces end text, and the window stays open after a bad end.